When "&New Member" creates a patient from a family patient, its three insurance blocks get the company, program name, ID and group, and the relationship "Other". The insured party is not set from the family's policy holder. On post, the new patient then becomes its own insured party under someone else's policy ID. The new member should name the same policy holder the family patient's block names, or the family patient itself when that patient insures itself. Completing a patient from its responsible party already does this, and both paths should agree.

The file-local helper copyInsurance already copies the four block fields. It sets GTYPE to the family patient's kind when that kind is "P" or "G", and otherwise to "P" with the party's own code. That way a self-insured block never ends up under another person's ID. Only code in its own file can reach it, because it sits in an anonymous namespace. FillNewFamilyMember has its own loop that copies CODE, NAME, ID and GROUP and sets GREL to "O". It never touches the insured-party fields.

Rather than copy the guarantor logic into the family code, I'll move the helper out of the anonymous namespace and rename it CopyFamilyInsurance. I'll declare it in the party-completion header, replace the loop in FillNewFamilyMember with a call to it, and include that header there. The header comment on FillNewFamilyMember needs updating to match. The helper assumes the patient cursor is in edit or insert. That holds for the new row, and CompleteFromResponsibleParty calls ensureEdit before it.

Copying alone is not enough. When a new patient posts, the completion step sets every block's GUAR to the patient's own code and GTYPE to "S", which would undo the copied holder. That step has to leave alone a block that already has GTYPE "P" or "G". Tests should check that a new member whose family patient is self-insured gets "P" with the family code. They should also check that a family patient naming a "P" or "G" holder passes that holder on, that the result survives posting, and that a plain new patient still becomes "S".